Three places build a page section's log path by hand, by joining the data directory and the page log file name: the search sources, the log command and the log tab. Feeds and categories already get one helper for their log paths. Page section log paths should come from one shared place too, so the three callers cannot drift apart.

In this file, SearchedSources walks each page's sections with n running from 1 to page.sections.size(). For each one it builds the path as DataDirectory() + PageLogFile(page.id, n). That is the only reason the file includes program_dir.h. The log command and LogTab::NodeLogPath build the same string the same way. Meanwhile the log module already offers LogFilePath and FeedLogFilePath. I'll add a matching page helper in that module, which takes the page id and a 1-based section number. It will include page_list.h, and the header will need <cstddef> for size_t.

With the helper in place, each caller makes one call and drops its program_dir.h include. I need to check that nothing else in these files still uses DataDirectory. The section numbering has to stay 1-based, and the section name still comes from sections[n - 1]. A test should confirm that the helper returns exactly the data directory followed by PageLogFile for the same id and section. That keeps the paths byte-for-byte what they were before.